A SOCKS proxy that accepts the TCP connection but then stops answering mid-negotiation leaves the socket hanging forever. No connect, error or close event ever arrives. The connection should fail on its own within SocksReplyTimeout, with a timeout error reported like other failed negotiations.

Right now TriggerSessionConnectedSpecial starts the SOCKS exchange once TCP is up. After that, only data or a FIN from the proxy moves things along. A FIN mid-reply already ends in socks-error, connected and closed with 10053. A proxy that just stays silent gives nothing to react to. I want a one-shot timer, armed when negotiation starts, that delivers WM_SOCKS_TIMEOUT through the component's own notification window. The base class needs a delayed variant of PostMessageToSelf. It should stamp the current generation and parent the QTimer on the window, so nothing fires after the component is gone. I prefer this to a member QTimer that has to be stopped on every path.

In WndProc, the message acts only if it still matches Generation(), SocksNegotiating() is still true, and FHSocket is valid. That makes a stale or late timer harmless after success, close or reconnect. Everything else goes to TCustomNetSocket::WndProc. The failure then runs through DataAvailableError with WSAETIMEDOUT, so the usual event order holds. The header comment needs a line about this. A test should use a proxy that sends a partial reply and goes quiet. With a short SocksReplyTimeout, it should expect exactly "socks-error:10060 connected:10060 closed:10060 ".